The FMS page texts for elapsed time ("HH+MM") and weights in thousands go through a printf-style format call. Pages rebuild these texts every frame, so the formatting should be cheap, and the output must stay exactly as it is today.

formatElapsedTime builds "%02d+%02d" from the floored hours and minutes. formatThousands prints the converted weight divided by 1000 with "%3.1lf", which means one decimal and a minimum width of three, padded with spaces on the left. Both run through the generic format helper for every frame the pages are drawn. The rest of the formatters are moving to the lighter text helpers, so these two should move with them, and the parsing of a format string should stop happening on every refresh.

The elapsed time becomes two zero-filled integerText calls of width 2 joined by "+". The thousands value becomes fixedText with one decimal and width 3, using the default fill, which I take to be left-padding with spaces. Edge cases to check: hours of 100 or more have to widen past two digits, not be cut short. Negative values have to keep their sign. Rounding has to match printf at .x5 boundaries.

Tests should compare against the old printf output for values such as 0, 59 minutes, 100+ hours, 0.05, 9.95 and a large weight.